Finding a pivot in a dense row is one of the hot spots of rank tracking, and today it goes column by column through the scalar pivot selection. I want a faster scan of dense rows that picks exactly the same pivot column as the existing selection would if offered the columns in order, for every input: ties, signed zeros, infinities, NaN, values at the tolerance, and any tolerance including zero, negative, infinite or NaN. Rank results must not change.

Right now, as far as I can tell, the dense-row path hands each column to PivotChoice in turn through offer(k, x[k], tol) and then reads col, with PivotChoice::none meaning no usable pivot. That loop is scalar and branchy. I want a kernel in a new row-kernels header that takes a pointer, a length and a tolerance and returns the chosen index, or the length itself when nothing qualifies, so it can process several doubles per step. I am not rewriting PivotChoice itself: it stays the reference definition of which column wins, and the sparse or incremental callers probably still want its one-value-at-a-time interface. The rank tracker's dense path then needs to call the new kernel; I still need to check every place that builds a PivotChoice over a contiguous row.

The risk is that a vectorised comparison quietly differs from the scalar rules. Ties must resolve to the same index as offering in order does, comparisons involving NaN are false and must stay false in the same places, -0.0 and 0.0 have equal magnitude, and the tolerance may be 0, negative, 0.5, 3.0, infinity or NaN. The test should therefore draw rows from a small pool full of exactly those values, with lengths from 1 to 45 so the vector tail handling is exercised, run many rounds with a fixed seed, compare against PivotChoice, and check that more than half the rounds actually find a pivot, so agreement is not just both sides returning "none".